The system builder has found smaller reduced systems than several in the catalogue. Examples are a 3-guarantee system on 18 numbers in 7 combinations, where the catalogue has one with 10, and Lotto ones on 15 and 20 numbers. Today users cannot pick these smaller systems by name, because the catalogue only knows the older, larger entries. Add them to both the SuperEnalotto-style list and the Lotto list, next to the older entries, which stay. The program must also be able to tell which entries came from the builder, so the tool that develops the catalogue can regenerate them.

The catalogue is a pair of constexpr arrays of CatalogueSystem: SenalSystems and LottoSystems. Each entry holds a name, length, guarantee, count of numbers, count of combinations, and a listed flag that decides whether it shows in its group's list. LookupReducedSystem walks SystemsOf(game) and returns a ReducedSystemInfo for a matching name, with developable always true. Nothing in an entry records where the system came from. So a newly found, smaller system would look exactly like the hand-built ones.

The need comes from the development tool. It picks a construction by comparing names, for example ConstructSixAndRest for RDS-G3-N16-C5 and RDS-G3-N17-C6. The builder-found systems have no hand construction. They are reproduced by running the builder again with a fixed step budget until it reaches the catalogue's size. Adding a name comparison for each of roughly twenty new systems would be brittle. The better place to hold that fact is the entry itself. I'll add a builderMade field to CatalogueSystem, defaulting to false, and a matching field on ReducedSystemInfo. LookupReducedSystem then passes it through, and the tool can branch on info.builderMade before its name checks. Because the field has a default, the existing aggregate initialisers keep compiling unchanged. Only the new entries need the seventh value true.

I'm keeping the older, larger entries rather than replacing them. Their names are part of what users type and what may already be saved. RDS-G3-N18-C10 and RDS-G3-N18-C7 can coexist because the name carries the combination count. I'll put the new entries after the old ones in each array, with a comment, so the original order stays as it was for the hand-made systems. I'm not sure yet whether anything depends on array order. Group listing probably walks the array in order, and that should still need a look to confirm the new entries land in their groups in a sensible place. Every new entry is listed true, so they appear in the group lists next to the older ones.

While I'm touching the arrays, I'll put one entry per line instead of the two-per-line packing. With a seventh field on some rows, the paired layout stops lining up. One per line also makes the pairs of old and new systems easy to compare. This is only formatting; the values of the existing entries don't change.

Edge cases to watch include duplicate names. Each new name differs from the old one in its C suffix, and I should check none collides with an existing one. RDS-G4-N13-C12 stays unlisted. The new RDS-G4-N13-C10 is listed, which seems right since it is the better system. For Lotto, the new L5 entries on 15 and 20 numbers sit beside their older counterparts in the same way. The other fields must match what the name encodes: length 6 for the RDS ones, and 5 for these RDL ones. That matters because the tool feeds n, length, guarantee and combinations straight into the builder request, and rejects a result whose row count differs.

A test should pin down that LookupReducedSystem reports builderMade true for a new name such as RDS-G3-N18-C7. It should report false for an old one such as RDS-G3-N18-C10, and give the right numbers and combinations for both. A group-listing test should confirm the new entries appear alongside the old. The developed designs themselves belong to the catalogue data, which is checked separately.